When the bound ascent is stopped with Ctrl+C after a value is already certified, the command-line tool prints that value exactly as if the ascent had finished. The reader cannot tell it is only the weaker bound from an interrupted estimate. The line should say so. The window and the tool should also print the same text for the same bound.

Today the CLI test for Ctrl+C accepts either a bare number after "Dolne ograniczenie długości drogi: " or the "nieznane (przerwano przed pierwszym pewnym oszacowaniem)" text. So an interrupted but certified bound looks like a complete one. The window has its own wording: it prints "przerwano przed wyznaczeniem" when uncertified. Its gap line also doesn't round up, so "najwyżej" can understate. I'll put the bound and gap wording in one shared place, a BoundLine/GapLine pair that both the form and the tool call. That is better than patching each caller's strings separately. When the bound is certified but not Completed, BoundLine appends " (szacowanie przerwane)". The value is still a valid bound, only weaker.

In this test, the number branch of the regex now has to end with " (szacowanie przerwane)". The ascent is stopped after 1500 ms, so the branch that fits a completed ascent is dropped. The uncertified branch stays as it is. I should check that the tool's own printing path really uses BoundLine. The test comment should explain the mark.